A detail page whose body never ends can make a harvest run's memory climb far too high. Each transfer may keep up to 64 MiB before it is refused. With `--threads 20`, every worker could face such a page at once, and a single run could then hold over a gigabyte. The cap should be lowered to something still far above any real page or QR picture. Memory should stay bounded by roughly one cap per worker. Rows hitting the cap should still finish, with their failure reported under `--verbose`.

Today `OnBody` refuses a body once its size plus the incoming chunk would pass `kMaxBodyBytes`, a file-local 64 MiB constant, and reports "response body exceeds 64 MiB". Below that the body grows through `insert`, which can double capacity past whatever the cap is. The byte cap ends the transfer, but the buffer holding it may be larger still. Multiplied by twenty workers, that is the problem. I will move the cap into the transfer header as a public constant of 8 MiB, so tests can name it, and change the message to match. In `OnBody` I will reserve by doubling myself, clamped to the cap, so a body never owns more than 8 MiB of capacity. I prefer this to just shrinking the constant because it bounds real memory, not only bytes counted.

Boundary behaviour needs pinning down. A body of exactly the cap must still be a page. The refusal test is `>`, so it is. One byte more must fail, and a stream that never ends must fail once the cap is reached, all non-transient. The fetch tests need three cases for this, and the test server needs an `Endless` end mode that keeps writing the last piece until the client leaves. The harvest fault list that builds an oversized body should size it from the constant and expect the new text.

The CLI test runs twenty workers against endless detail pages. It checks that every row still ends "采集完成" with a "failed row N: url: response body exceeds 8 MiB" line, and that peak RSS stays under 256 MiB. To read peak RSS, `CliProcess` needs a way to collect it after the wait. That bound must be skipped under AddressSanitizer, because shadow memory and quarantine would inflate the figure.